The filter-output tests build their own fixture: a failing allocator plus clearing of tracked memory under ZT_KEY_PROCESS before and after each test. Other test files probably repeat the same setup. It should live in one shared place, so each suite gets identical, leak-free isolation without copying it.

Right now FilterOutput derives from FailingAllocator. Its SetUp calls the base SetUp and then ZTFreeMemoryAllocatedInASpecifiedFunction(ZT_KEY_PROCESS). Its TearDown frees the same key first and then calls the base TearDown. That ordering matters. Tracked blocks left by an earlier test must be gone before this one starts. Blocks this test leaves must be freed while the failing allocator is still installed, so they go back through the same allocator. Other suites that check tracked allocations probably need exactly this, and copying it invites drift in the ordering.

I'll move the pattern into a shared fixture, ZTTrackedFixture, in its own header. This file then just aliases FilterOutput to it and includes that header instead of FailingAllocator.h. I'm using an alias rather than a subclass because FilterOutput adds nothing, and the TEST_F names can stay as they are. The new header has to reproduce the free-then-teardown ordering exactly. I still need to check that it includes FailingAllocator.h, or whatever this file relies on transitively. The existing tests should keep passing unchanged, which is the real check that the setup and teardown behave the same.